The vault knows a file is locked only from the mark the file itself carries. When that mark is lost, for example because a copy dropped it or an editor wrote into the file, two things go wrong. Unlocking treats the file as plain and leaves its bytes scrambled. Locking or sealing it again scrambles bytes that no later unlock gives back.

A stick that is unmounted leaves an empty mount point behind. The vault then takes its file as gone and drops the file's line.

The vault should keep its own account of what it locked, so these files stay recoverable.

Today everything turns on the file's own mark. `AddToVault` refuses unlockable files through `RefuseUnlockable` but has nothing else to go on, so a locked file that lost its mark looks plain and gets locked a second time. `RemoveFromVault` closes and drops the source when `IsMarked` is false and `LockedByOlderProgram` says no, which treats such a file as plain. It also calls `NotesOf` unconditionally. `SealLockedFile` trusts the notes it reads. `IsGone` returns true once the folder exists as a directory and the name is missing. An empty mount point passes that test, so the line of a file on an unplugged stick is dropped.

The index only holds names, so it cannot answer "is this the file I locked, on that volume, and is it locked". I want a separate record in the store directory, `record.dat` as `paths.record`. It keeps what the vault knew of each listed file when it last changed it: the file id, including the volume, and whether it is locked. `IsStoreFile` has to count that path too, so the record itself can never be put into the vault.

With the record in place, several things change. `AddToVault` refuses a file the record says is locked, with "This file is in the Vault already", and it records the file only after the lock has succeeded. `RemoveFromVault` looks up the entry with the listing's lines, which means `Listing::Lines` must become public. A file recorded as locked keeps its source open whatever its mark says. When the file is unmarked, the notes are taken as empty, and a check against the record can probably correct the seal state. `IsGone` gets the entry and answers "not gone" when the entry is locked and the folder now sits on another volume than the recorded one. That covers the empty mount point.

Ordering is the delicate part, because a kill can come between any two steps. On unlock I drop the entry inside the finish step, after the tag and change checks but before the swap. A kill there leaves a file that the next start records again as it stands, never an entry describing bytes that are gone. If `ReplaceBeside` throws after that drop, I put the entry back, but only when the name still stats to the locked file's id. If that fails too, the mark lets the next start recover the entry. On add, a kill before recording leaves a listed locked file without an entry, which the start fills in from its mark. Sealing drops the shifted entry before the swap, puts it back on failure, and records the sealed file afterwards. When the file is not found and its lines really go, its entry goes as well.

Something has to reconcile the record at start-up. After `SweepStoreDir`, which may put a file back as it was, opening the store calls a step that brings the record into line with the index: an entry for a file exactly while the file is listed.

For tests, the crash scenes should check that whatever entry exists never lies. A locked entry must describe the file as it now stands. After the start-up reconciliation, an entry should exist exactly when the file is listed, and a fully unlocked file should have none. Call order should show the record written after the swap on add. On unlock it should show the record removed before the swap when this was its last entry. A real-filesystem test should unmount a loop stick, confirm the line stays, then mount it again and unlock the file cleanly.